The status bar recomputes its row count and total size on every data change in the track list, even when only the rename previews are updated. A folder change refreshes some previews each time, and for lists of many rows this is wasted work. The status bar should update only when the changed columns include the size.

FolderStatus connects rowsInserted, rowsRemoved, modelReset and dataChanged all straight to update(). Insertions, removals and resets really can change the count or the size, so they stay as they are. dataChanged, though, fires for every preview refresh. That happens on each folder change as the model follows it and renumbers rows, and then update() recounts and resums the whole list for nothing.

I'll have the dataChanged connection look at the range it gets and call update() only when the range covers the size column. The view's column 0 is the caption, and the sub-items follow it, so the size column is TrackRow::SizeText + 1. I'll name that as a constant with a comment, so the offset is easy to read. A range from column 0 through the last column still triggers the update, and that is right. A test should check two things: a preview-only dataChanged leaves the labels alone, and a size change still updates them. Whether any place emits size changes with a range that leaves out that column still needs a look.